Benchmarks can only time a whole frame today. They can't tell how long each step of rendering takes: the scene geometry, the sky box, the glow's blur, the rest of the glow, the final composite and the overlay. We need a way to time these steps separately so slow stages can be found, and the show itself must not slow down.

Right now renderTimeline draws the scene subject and then the sky box. It then runs glow from "rt0" into "rt1", draws "rt1" fullscreen, and adds the "nyrkki" overlay with additive blending. Nothing marks where one step ends, so a benchmark sees one opaque frame. The blur is called inside glow, so the timeline can't mark the boundary between blur and glow on its own.

I'll declare a set of phases in the shared header, in the order they finish. Next to it goes a nullable function pointer with an inline helper that calls it only when it is set. The show leaves it null, so each marker costs one branch. glow reports blur right after its blur call and glow at its end. The timeline reports geometry, sky, final and overlay. I'm choosing a callback over timing inside the renderer because it keeps clocks and any GPU sync out of the show. A test should check that a frame reports all six phases exactly once, in the declared order.